The help text describing the "stopped" exit status mentions only SIGINT and SIGTERM. Closing the terminal (SIGHUP) also stops a run this way, and an analysis now reports after how many rows it stopped. The text should say both, so users know what a stopped run leaves behind.

The kStatuses table pairs each exit code with a sentence for the help output. The kExitStopped entry says a run stops on SIGINT or SIGTERM, finishes the current presentation, writes "*** JOB STOPPED BY USER ***" and a complete report, and skips the later steps. For analyses it says only that they write the rows they finished. This text has fallen behind the runner's behaviour: a closed terminal, meaning SIGHUP, now ends a run the same way. An analysis now writes only whole rows and says after how many it stopped. I probably need to check the signal-handling code to confirm both points before rewording.

I am changing only the wording. The exit code and the closing sentence about a second signal stay the same. I name SIGHUP and add "a closed terminal" in brackets, because users know the event better than the signal name. If a test compares the help output word for word, it needs the new text. It should also check that the stopped status lists all three signals.